Under a driver's lockstep, a quit (such as SIGTERM) that arrives while a movie or the splash is playing gets lost. The program then waits forever for a turn grant that the driver, which is waiting for the program to end, never sends. A quit asked during playback should end the run just as it does between turns.

In the main loop, quitAsked pumps SDL events and checks SDL_HasEvent(SDL_EVENT_QUIT). SDL turns SIGTERM into a quit event during pumping, so a quit that arrives between turns is seen. A movie or the splash reads its own events while it plays, though, including the start-up ones that run before the first turn. When it takes the quit event off the queue, nothing remains for quitAsked to find. The loop then blocks on its next lockstep grant, and the driver never sends one because it is waiting for the process to exit. So the drop has to be remembered somewhere the loop can query.

My plan is for the view to record that playback consumed a quit, and for quitAsked to capture view and also return true when view.movieQuitRequested() reports it. I prefer this to having the player push the event back onto the queue, because that could end playback again or race with other consumers. The view side still needs a look: the playback code has to set that flag whenever it consumes SDL_EVENT_QUIT, and the flag probably should stay set once raised. A test should send a quit during a start-up movie under lockstep and check that the run ends and does not hang waiting for a grant.